The container tests pin exact internal allocation details: the PtrArray capacity after each Add, the growth step for large arrays, the capacity after an explicit grow step, and that RemoveAt never shrinks the block. The XML tree tests likewise pin child and attribute capacities and whether texts sit in the parse buffer. Any change to the growth policy or text storage breaks these tests even when behaviour is correct. The tests should check only what callers can observe: returned indices, stored elements, zeroed growth, sizes and values. That way the allocation strategy can change freely.

Right now the PtrArray tests check exact numbers from the growth policy. CapacityGrowsByFourThenByAnEighthOfTheSize records every distinct GetCapacity value over 100 Adds and compares the list with a fixed sequence from 1 up to 102. LargeArraysGrowByAtMost1024 requires every step above 8192 to be exactly 1024, and that an exact SetSize(20000) followed by one Add gives 21024. ExplicitGrowStepAndZeroedGrowth expects 11 after SetSize(1, 10) plus an Add, and 21 after SetAtGrow(15). GetAtAndRemoveAtEdges expects 9 after removals. None of these numbers is something a caller relies on. They only record how the block is sized today.

The problem is coupling, not a bug. As long as these assertions exist, every change to how the array or the tree reserves memory forces test edits in the same change. That hides whether observable behaviour stayed intact. The XML tests have the same issue with childCapacity, attributeCapacity, nameInBuffer and valueInBuffer, so they need the same treatment.

I could loosen the capacity checks to inequalities such as capacity >= size, or no shrink on RemoveAt. That would still tie the tests to GetCapacity and to a policy choice. I prefer to remove capacity out of the assertions entirely. The growth test becomes a stress test: 20000 Adds, each returning its index i, then GetAt(i) giving back Word(i + 1). That count reaches past the 8192 range the old large-array test covered, so the growth paths are still exercised, just without predicting step sizes.

Edge cases that must stay covered are the behavioural ones already in the third test. Shrinking with SetSize(1) and growing back with SetSize(3) within the existing block must yield zeroed elements. SetAtGrow(15) must make the size 16, leave index 14 null and store the value at 15. Bad sizes must be ignored. I rename that test to GrowthIsZeroedAndBadSizesAreIgnored so its name describes what it checks, and I keep the SetSize(1, 10) call so the explicit grow-step path still runs. In GetAtAndRemoveAtEdges, the size and element checks after RemoveAt(0, 0) stay as they are.

For the XML tree, the text-replacement tests should check values only. Setting a shorter text and then a longer one should produce the expected strings and the expected compact serialization. A single loop over "twelve chars", "short", "equal", "twelve chars" and "" should confirm that value() is never null and always matches. The capacity-growth tests for children and attributes go, and the first tree test's file comment should drop "growth". I still need to check whether anything else in the project reads these capacity or in-buffer fields, so that nothing relies on the details the tests stop pinning.